Label keeps a cache of rendered caption pictures, and that member is declared mutable. The only place it is filled and read is paintEvent, which is not a const method, so mutable is not needed. It also wrongly suggests that const methods may change the cache, which hides who really owns and changes it. Please make the cache an ordinary member. The painting code should use it directly, with no local alias, and stay within the line limit. Painting and caching behaviour must not change.

Today paintEvent binds a local reference, cache, to m_pictures and works through it. If the back colour, fore colour or device pixel ratio differs from what is stored, it resets the whole cache. It then looks up the current caption. On a miss, it renders the caption into a QImage and keeps only the ink rectangle. If the running byte total plus the new image would exceed kAllPicturesBytes, it clears every entry first, then inserts the new one. paintEvent has no const qualifier, so the mutable on m_pictures gives it nothing. It only weakens the class's const contract.

I am dropping mutable and, with it, the cache alias. The alias only shortened the name, and using the member directly makes it plain which state is being mutated. A const reference would be the other choice, but this code must write to the cache, so that option does not apply. Using the longer name pushes the colour and ratio check and the byte-limit check past the line width. I wrap both, keeping the comment about captions that keep changing. The logic stays the same: the same conditions, the same reset, the same insertion of the at point and the kept image.

Other code may still rely on mutable. Before I build, I need to search the class for any const method that touches m_pictures, because that would no longer compile. A test should confirm that a label's painted output is unchanged. It should also cover a change of colour or ratio clearing the cache, and a run of changing captions passing the byte limit and starting over.